Refreshing the arrow group of a polyline's properties rebuilds the choice list of both arrow style items (begin and end) every time, although the choices never change from one line to another. Only the arrow type shown should follow the selected line. The offered types should stay exactly as they were set up, so repeated refreshes leave each item's choices alone.

Today SetArrowLineProp walks sub-items 3 and 4 of the group. When an item is a fixed list, it calls ClearEntries and then AddEntries(kArrowTypes). For any other item it calls RemoveAllOptions and adds each text from kArrowTypes again. Only after that does it set the value from ArrowTypeToText. The table is a constant, so this rebuild does no useful work. It also throws away whatever entries and options the item was created with and puts them back on every refresh. I want the refresh to write only the shown type. Sub-item 5, the arrow size, keeps its current handling.

Dropping the rebuild depends on the style items already offering every type when they are created. I still need to check the creation path to confirm the items are built from kArrowTypes. Something like OfferOnly is not the right fit here, because nothing has to be narrowed. The per-item loop and its null check on the sub-item stay. A test should refresh the group with lines that have different begin and end arrow types. It should check that each item shows the matching text and that its entries and options stay unchanged across repeated refreshes.